This test file carries its own private radix-2 FFT for measuring the spectrum of a held chord. Other tests, such as checks of the new high-quality voice mode, probably need the same spectral analysis. The transform should live in one shared place so tests do not keep copies that could drift apart, and this test's spectrum measurements should stay exactly as they are.

Today the file defines `fft` locally: an in-place radix-2 transform over a `std::vector<std::complex<double>>` whose length must be a power of two. It does a bit-reversal permutation, then butterfly passes with twiddle factors from `std::polar(1.0, -2.0 * M_PI / len)`, so it is a forward transform with no scaling. The helper that averages the power spectrum of the mono sum over Hann-windowed frames and gathers it into sixth-of-an-octave bands calls it. I move the routine into a shared support header and include that here, rather than keeping the body and adding a second copy for other tests, because two copies could end up with different sign or scaling conventions.

The call site keeps calling `fft` unchanged, so the shared version has to keep the same name and be visible here without qualification. It also needs the same in-place signature, the negative exponent and the lack of normalization. Otherwise the band levels, and any thresholds based on them, shift without anyone noticing. The power-of-two precondition stays the caller's job. I still need to check that `<complex>` and `M_PI` stay available here for the remaining code. A test for the shared routine should pin down the basics. An impulse should give a flat spectrum, a cosine at bin k should land in bins k and n−k, and lengths 1 and 2 should work. This file's spectrum checks should pass with the same numbers as before.